When a parameter is bound to a MIDI controller and the controller moves quickly, a VST3 host such as Ardour hands each edit the plug-in reports back to the plug-in's processing some blocks later. By then the controller has moved on. Today each echo counts as a write from another writer. It ends the hold of the newest move and makes an older value sound, so the parameter jumps backwards. Echoes of our own writes should not count as someone else's write and should never make a stale value audible. Genuine host automation must still win, even when it happens to repeat a value we once wrote.

Right now each parameter's WriteCounter listener checks only one thing: is the current thread ownWriter, the thread running applyPendingMoves? If not, the write bumps otherWrites. The override loop in process then treats that as a later writer and ends the hold. A host's echo arrives on its audio thread, so it looks like host automation. When the echo carries the value of move 10 while move 30 is held, the hold ends and 10 sounds. That is the bug.

I could simply ignore writes that arrive soon after an own write. That would also swallow real automation. Instead I'll recognise a write only when it matches one of the parameter's own recent writes. Each counter keeps a small ring of the last recentOwnWrites values, stamped with a block count that process increments. A write counts as a repeat only if its value equals one of those and it falls within repeatWithinBlocks blocks of it. The ring stores two values per write. One is the reported normalised value. The other is what the parameter reads back via getValue, because a stepped parameter may snap it, and the host might echo either. A repeat does not touch otherWrites. If it equals neither lastOwn nor lastOwnStep, the counter sets `stale`, and at the top of process the block sounds lastOwn until the parameter holds it again. A fresh own write clears `stale`, and so does the echo of the latest value. A non-matching foreign write clears it too and counts as before. The listener runs on any thread, so everything in it must be atomic. I also need forgetOwnWrites for cases where the state comes from elsewhere, probably state restore. Its callers in applyPendingMoves and state loading still need a look. The constructor has to wire up blocks and parameter for each counter.

The test should bind cutoff, write 10 and 20, and hold 30 unwritten. An echo of 10 must leave 30 sounding and still written. An echo of 20 must also sound 30, after which 30 is written again. Then setting the parameter directly must win. After 40 blocks, echoing 10's value must count as a real host write and sound 10.